While focusing the telescope there is no live measure of star sharpness, so focus has to be judged by eye. I want a "Mise au point" panel that can be toggled from the Affichage menu. It should show the half-flux diameter and the FWHM of a star that I pick by clicking on the image, and it should refresh with each new frame. That would make focusing repeatable and objective.

The main frame builds its commands from a table of entries. Each entry has an id, a label, a tooltip that sometimes carries a status-bar part after a newline, and a shortcut. The Affichage menu is a flat list of ids with 0 as the separator. The guiding and guide-graph panels already follow this pattern, with the view registering a handler that toggles visibility and a check rule that reflects it. A focus panel fits that same pattern. The id value 32804 was unused, sitting between ShowGuideGraph and ZoomIn, so ShowFocus takes it. In the frame I only need to define the command, with French text matching the others, and place it in Affichage right after ShowGuideGraph, before the zoom separator. I am not adding a shortcut, to stay consistent with the panel toggles next to it.

Most of the work is outside this file. The view creates a CFocusPanel alongside stats, resets it in the destructor, tells it when a new image arrives in onNewImage, and points it at the clicked star in mouseReleaseEvent. The handler and check rule both guard against a null panel, so the menu item stays harmless before createPanels runs. A test should check that the menu item toggles the panel and shows the right check state, and that clicking a star and then acquiring a new frame updates the measurement.